Report cells take their colour from a comparison row kind that is passed around as a bare integer, where 2, 3 and 4 mean similar, different and one-side-only. Callers can pass any number, and nothing links these magic values to the comparison model's own row kinds. The report's style mapping should accept only real row kinds, so a mismatch between the two is caught when the code compiles.

At present CellStyleOfLineKind takes an int. It maps 2 to HasSimilar, 3 to HasMismatch and 4 to HasOrphan, and any other value, including out-of-range ones like -1 or 5, falls through to Normal. TCell::FillByLineKind forwards the same int. The row kinds already exist as an enum, TRowKind, in compare/textLineComp.h. TFCMetaLine::LineKind and TSection::Kind are moving over to it as well. I'll switch both function signatures to TRowKind and include that header here. The report header can make do with a forward declaration of the enum.

I'll write the switch to list every enumerator, not a default branch, so the compiler warns if a new row kind is ever added. Unimportant, Different and Orphan map as before. None, Identical and Edited give Normal. A return after the switch still covers values outside the enum. The tests should pin the three styled kinds and check that None, Identical and Edited give Normal. The FillByLineKind test should pass TRowKind::Orphan and expect HasOrphan. Other callers of these functions probably still pass ints and will need a look.